When a recorded run is replayed, a successful "EFWU" or "BOOT" set always makes the simulated mixer restart. That happens even when the recorded mixer was never found again afterwards, so the replay diverges from the recording. The replay should restart the mixer only when the recording shows it came back.

Today, in ReplayTransfer, a set that succeeded in the recording goes to mixer->protocol.Take. Take sets restart whenever the report is "EFWU" or "BOOT", and the mixer is unplugged and replugged under its update identity. The recording never feeds into that decision. A log in which the program set EFWU and then never opened the mixer again still gets a restart, and that adds plug and unplug events the real run never had.

The recording already holds each mixer found, but not when it was found. So I will have the reader note, for each found event, how many transfers came before it. Replay::FoundAgain then asks whether any of those counts is at or past m_next. If none is, I reset restart to None after Take, which leaves the flash write in Take alone. I will not special-case the commands in Take itself, because Take does not know about the recording.

A test should pin two things. First, that foundAfter is read correctly. Second, that a mixer which was not found again after EFWU shows only its plug and its set in the transcript.